The taxpayer service is not registered when the frame registers its module. A placeholder comment marks where it should go. Anything that looks up the taxpayer service by its interface or name cannot resolve it. It should be registered alongside the other business services so that taxpayer features work.

In TambFrame::RegisterModule, each business service is registered through RegisterService<Impl, Interface> with a QStringLiteral name. TMiscService, TSqhdService, TSynchronizeService and TUserService are all registered this way. Between the synchronize and user entries there is only a comment, "Services: TTaxpayerService", so the taxpayer service never reaches the registry. Lookups for ITaxpayerService probably fail or return nothing. The fix follows the existing pattern. I include the TaxpayerService implementation header next to the other Biz.Impl includes and replace the comment with a RegisterService<TTaxpayerService, ITaxpayerService> call named "TTaxpayerService". That keeps the alphabetical order and naming convention of the neighbouring entries.

I still need to confirm that TTaxpayerService implements ITaxpayerService and has whatever constructor RegisterService expects. I also need to check that its header builds. The form placeholder for TSBFDeclareWrapperForm stays as it is. A test should check that resolving ITaxpayerService, or the name "TTaxpayerService", after RegisterModule gives back a TTaxpayerService instance.